The test helper that tells whether a thread is asleep (it reads the thread's /proc stat), along with the raw gettid syscall, lives inside the reader hotplug test. Another test now needs the same wait-for-sleep-then-signal pattern, probably for the HID read that keeps waiting through signals. So these helpers should be shared among tests rather than copied.

The hotplug test defines Asleep(pid_t) locally. It opens /proc/self/task/<tid>/stat, finds the last ')' so a comm with spaces or parens does not throw off parsing, and checks that the state character two places later is 'S'. WaitWokenBy gets its own thread id through syscall(SYS_gettid). Then it starts a waker thread that yields until Asleep reports true and then runs the wake callback. I am moving Asleep and a CurrentThreadId wrapper into a shared waiting_thread.h. The hotplug test then includes that header and drops its <fstream> include, which only Asleep needed. The HID transport's ReadReportTimed now promises that a signal does not end the wait early. A test for that needs exactly this check: the reader is really blocked, and only then is the signal sent. That is why I share the helpers instead of copying them.

The rfind parsing and the 'S' check should stay as they are, so hotplug behaviour does not change. The new header has to bring in what those helpers need. Whether <sys/syscall.h> and <unistd.h> are still needed in this test depends on what else here uses them, and that still needs a look. The current hotplug tests should pass unchanged. A new read test should show that a signal during the wait still runs to the time limit.